When a local FOF group's label cannot be found in the sorted group list, `number_groups` can quietly give that group another group's number, or abort with no useful detail. The group-number assignment should refuse any entry whose label or task differs. On failure it should report which label and task were missing and what entry it reached instead.

Right now the loop in `number_groups` advances `start` while `FOF_GList[start].MinID` is below `Group[i].MinID`, and calls `endrun(ERROR_GROUP_WITHOUT_ENTRY)` only if `start` runs past `NgroupsExt`. It never checks that the entry it stops on actually matches. If the list holds a larger MinID, or the same MinID but a different MinIDTask, the group silently takes that entry's GrNr. That is a wrong number, not a crash. The bound check also sits after the increment, so `FOF_GList[start]` is read before the bound is known to hold. Both arrays are ordered by label, so each owned group should land exactly on its own entry.

I am keeping the single forward scan because it is linear and fits the sort order. I am not switching to a search. I will put the bound check first in the while condition. After the scan I will require `start < NgroupsExt` and that both MinID and MinIDTask match. On mismatch I print the task, the label and task sought, and either that the list ended or which label and task were reached, then flush and call `endrun`. A test should pin down three cases: a list missing a group, an entry with a matching MinID but a different MinIDTask, and a normal matched run that keeps the same GrNr values.